The DomainCountStoreTest keeps one network access manager as a member of the test object, so every data row of the refresh test reuses it. State left over from one row (connections, cache, pending replies) can leak into the next. Each row should run against a fresh network manager, so the rows are independent of one another and of the order they run in.

Right now the test class holds a QNetworkAccessManager as m_network, and refreshTakesOnlyAPositiveWholeCount hands it to both DomainCountStore instances: the one under test and nextStart, which reopens the preferences. Because QtTest runs every data row on the same test object, that manager lives across all rows. Connection reuse or anything cached from an earlier row's local backend could shape what a later row sees. The preferences are already per-row through a local TemporaryPreferences, so the network should follow the same pattern.

I'll drop the member and the private section. I'll declare a local QNetworkAccessManager right after the preferences and pass it to both stores. It has to be declared before the stores so it outlives them. Locals are destroyed in reverse order, so store and nextStart go first and the manager after. nextStart must keep using that same local, since it stands for the next start against the same backend. The assertions stay as they are: the formatted count, the number of countChanged emissions depending on whether the count differs from before, and nextStart reading back the stored count. What changes is only that each row now starts clean.